The auto-repeat used by the spin buttons creates its own application-level timer when it is first armed. It is started from an application reference instead of from the control that owns it. The caret blink in the skin edit box handles its timer the same way. Auto-repeat should instead run on the timer of the owning control's window, started from that control, with the same timing as before. The existing tests should follow that form.

Today AutoRepeat holds a unique_ptr to a platform::Timer. It builds the timer lazily in Arm, wires OnTimer to Tick, and re-arms it by disabling it, setting the interval and enabling it again. Stop only disables the timer and keeps it alive, because a step may stop the repeat from inside the timer's own tick. Running checks that the timer exists and is enabled. The edit box's blink timer does the same lazy dance. I want one shared helper, OnDemandTimer, that is constructed with a callback and started against a Control. It has Start(control, ms), Stop, Running and SetInterval. I hold it by value, so Arm, the unique_ptr, the out-of-line destructor and the Timer and Application forward declarations all go away.

Start sets firstDelay_ and starts at 500 ms, and Restart starts at the given period. Tick still switches the interval to 100 ms after the first delay without stepping. Stop and Running become inline forwards. One edge case needs care: stopping from inside OnStep during a tick has to stay harmless. I should check that OnDemandTimer tolerates this rather than destroying itself mid-callback. The callers in the up-down control must now pass the control itself, and the tests need a Form to start on. The tests should pin down that nothing steps before 600 ms and then it steps every 100 ms. They should also cover that Restart counts from the moment it is called, and that a step can stop the repeat.